Every observable is fitted as if its noise were additive, normal and of a fixed size: the residual is always (y − value)/sigma. Data with multiplicative error, heavy-tailed error, or a spread that grows with the signal cannot be described. Users should be able to give each observable a transformation (lin, log, log10) and a distribution in the problem file. They should also be able to write a sigma that depends on the observable's own model value.

The problem header today describes a residual as (y − value)/sigma. A sigma's expression can name only parameters, so it is evaluated at θ. FitProblem holds observables as bare names and has nowhere to keep a noise description. The fix starts here. I add a `noise` vector on FitProblem, one NoiseModel per observable, and `noise_of` falls back to lin and normal when an entry is missing. That keeps existing problems, and any code that builds FitProblem without filling `noise`, behaving as before. For a sigma that depends on y, I considered a separate expression argument. Instead I reserve one extra slot, index parameter_count(), one past the parameters, and expose it as `model_value_slot()`. A sigma is then evaluated at θ extended by y, and the expression machinery stays unchanged. I rewrite the header comment to state the residual as (h(y) − h(value))/sigma.

Everything that loops over sigma parameter indices must now skip or handle that slot. It must not index `parameters` with it. The objective's noise_estimated check and the likelihood detection need this, and the gradient gains a ∂σ/∂y term. The reader has to accept the new keys and let a sigma mention its own observable's id. The fit table should show transformed values. Tests should pin that a problem with no noise entries reproduces the old sum of squares exactly, that the log residuals are correct, and that the y-dependent sigma gradient matches finite differences.